Scanning a large page for links does the same work several times over. Link candidates get a caseless duplicate test once to build the links list and again to colour them in the source pane. Every candidate is copied as a string, and the highlighter switches between two search methods depending on total pattern size. On pages with very many links this costs time and memory. I want the candidates found and de-duplicated once, and that single result to feed the links list, the duplicate log lines, the executables check and the blue highlighting. The list, the log and the marks must not change.

Right now a call with a precomputed `LinkCandidates` or the raw source text goes through `FillLinksList`. It pushes every candidate through `ListedItems::addIfNew`, which does the caseless duplicate test and writes the log lines. Then it takes the items, drops junk with `DropJunkLinks` and finishes the `ListScan`. Highlighting goes through `RunsOfCandidates` and repeats nearly the same de-duplication with its own `CaselessIndex`, hashing each candidate again and copying it into a `std::vector<std::string>`. After that it picks a search: `MultiPatternSearch` when the patterns total at most `kAutomatonBytes`, otherwise `ShortPatternSearch` plus a second automaton pass for patterns longer than `ShortPatternSearch::kLongest`. When the text comes straight in, `EachFoundIn` runs `FindLinks` afresh for each consumer.

My plan is one found-links object that holds the candidates and a listing: the distinct items in first-seen order, their caseless hashes, and the (candidate, item) pairs that were duplicates. `ExtractLinks` then needs no duplicate test. It writes the scanning line, opens the `ListScan`, and writes one "[ item ] was a match to [ candidate ]" line per duplicate through a batched log. Those lines have to match what `ListedItems` writes word for word, so I still need to compare its wording. The list comes from the non-junk items as views, so `ListScan::finish` probably needs to accept `std::string_view` items. Junk stays in the listing, which keeps later copies of a junk link counted as duplicates, as it is now.

For highlighting I take the non-empty listed items and their stored hashes and hand both to one new search, so nothing is hashed twice. That search hashes patterns of four bytes up to `kLongest` by folded prefix. Patterns under four bytes go to a short list. Longer patterns, and any prefix with too many different lengths, go to the automaton. This replaces the size threshold with a choice per pattern instead of per page. The pattern for each link is still its first spelling, which is what the old de-duplication kept. Junk items such as '+' links are still coloured, as they are today. Only empty ones are skipped. The per-pattern `free_from` rule for non-overlapping matches stays. It depends on the search returning each pattern's starts in ascending order, and the search has to keep that promise.

I make `IsJunkLink` public and switch it to `std::string_view`. The executables scan can then read names straight from the listing when the found links match the pane text, instead of reading them back from the list. Its other path, which reads `links.items()`, stays. All the overloads taking `LinkCandidates` change to the new type, and the callers in the content scan need the same change.

Edge cases include pages with no links, and item lists made only of empty or junk entries, which must give no runs and an empty list. Patterns under four bytes, patterns just past `kLongest`, and many patterns sharing a prefix each take a different route through the search. Letters outside ASCII, such as É and é, must fold the way `CaselessIndex` folds them, or the stored hashes will not line up with the search's own.

Tests should compare the new search against brute force on caseless-distinct pattern sets, since that is all the caller passes. Lengths should run across the hashed range and past it, prefixes should be crowded, and the texts should use small alphabets that include bytes above ASCII. Each pattern's starts must come out ascending. At the extractor level, a test should check that the list, the duplicate log lines and the runs are the same whether the caller passes text or precomputed links.